When a downloaded page exceeds the size limit, the error says the page is larger than the limit in whole megabytes. The integer division misreports limits under 1 MB as "0 MB" and truncates others. The message should state the limit in kilobytes so users see the real threshold.

Right now tooLargeText() formats kTooLargeMessage with limits.maxBytes / (1024 * 1024) and labels it "MB". Since maxBytes is a qint64 and the division is integer, any limit below one mebibyte prints as 0, and a limit like 1.5 MB prints as 1. The check in tooLarge() compares the size against maxBytes exactly, so the message can contradict the real cutoff. I will report in kilobytes instead, dividing by 1024 and changing the unit in the Norwegian string to "kB". This keeps the integer formatting and the message shape. I prefer it over fractional megabytes via a floating-point arg because kB is exact for the usual limits. Sub-kilobyte limits would still show as 0, which is acceptable. A test should set a limit such as 512 kB, trigger the too-large path, and check that the text contains the URL and "512 kB". It is also worth looking for other places or tests that expect the old MB wording.